Several editor commands do nothing but beep: F5 (preferences), F8 and the Misc menu, F9 and the Objects menu, F10 and the Check menu, and Enter for editing the current or selected objects. Vertices that are placed or dragged, and lines that are dragged, are never merged with their neighbours, so moved geometry ends up with coincident but unconnected vertices. These keys and menu entries should open their dialogs (centred for the function keys, under the menu bar for the menu entries), and moved or inserted vertices should merge automatically and split the lines they land on.

Right now this file keeps one-line stubs for EditPreferences, MiscOperationsKey, StandardObjectKey, CheckLevelKey and EditObjects, and each of them just calls Beep. Next to them is an empty MergeVertices(SelPtr *) that EndDrag and InsertAtPointer call. The topology header now declares a real MergeVertices with the same signature, one that merges every listed vertex into the first. The local stub would therefore clash with it, and it is also the wrong operation: dropping a vertex near others should merge only coincident vertices and split lines, which is what AutoMergeVertices does. I remove the stub and send those callers through a small AutoMerge helper. It sets st.redraw only when AutoMergeVertices reports that something changed.

Each dialog takes a position, and -1,-1 means centred. The function keys pass -1,-1. The Alt menu entries pass fixed coordinates under their bar items: 234,19 for Misc, 282,19 for Objects, 354,19 for Check. So I take the position as a parameter and write MiscOperationsAt, StandardObjectAt and CheckLevelAt, instead of keeping two wrappers per command. The standard object is placed at the pointer's map position. If the user opens it from the bar with Alt-O, the pointer is up on the menu row. When PointerY is below 20 I first move the pointer to the screen centre, so the shape lands somewhere sensible.

MiscOperations acts on a selection. When nothing is selected, the current object should be used by itself. I select it for the call, then unselect it afterwards if it is still selected, because the operation may have changed the list. Once the call returns, curObject, dragging and box are reset, since the object may have been deleted or renumbered. EditObjects works the same way, but it uses a throwaway list so the user's (empty) selection is never touched. For the standard object, I compare NumLineDefs before and after the call. If new lines appeared, I switch to OBJ_LINEDEFS, replace the selection with exactly the new lines, and make the last one current. That way the shape can be dragged at once. If the dialog was cancelled, nothing changes except a redraw.

Dragging lines needs its own path. Their vertices are what moved, so I gather the start and end vertices of every selected linedef, or of the current one alone when nothing is selected. I skip out-of-range linedef numbers and negative vertex numbers, use IsSelected to avoid duplicates, and merge that list. ObjectsNeeded(OBJ_LINEDEFS, 0) comes before reading LineDefs. Vertex drags merge the selection if there is one, otherwise just the current vertex. InsertAtPointer keeps its single-vertex list and calls the new helper.

CheckLevel still beeps in its own file, so F10 and the Check menu reach it but have no visible effect until the checks are written. That is expected, and I don't need to change anything here for it. EditPreferences calls Preferences centred and redraws.

Tests should cover the following. Dragging a vertex onto another one merges them. Dragging a vertex onto the middle of a line splits that line. Dragging a line onto existing vertices connects its ends. A drag that touches nothing sets no redraw from the merge. F9 followed by a confirmed shape leaves LineDefs mode with exactly the new lines selected. F8 with an empty selection leaves the selection empty afterwards. Alt-O with the pointer on the bar puts the shape at the screen centre.